The failed-download window shows the server's answer as a page, and that page still runs the server's scripts. A script can raise an alert, which runs an event loop inside our window. Pages from the server should be shown as plain content, with their scripts never run. The test for "a request arrives while the window is busy" depends on such an alert today. It should instead confirm that the page's script no longer runs, and still prove that the window is freed only once any loop running inside it has ended, that the program carries on, and that the new request runs.

The current test serves a page whose script alerts. It then polls every 20 ms. Once a modal widget is active, or once 2000 ms have passed since the form appeared, it calls `w.OpenFileEvent` with a missing file. After that it waits with `ProcessEventsUntil` for the form's `QPointer` to go null. The whole test rests on the page's script putting up a dialog. I am turning scripts off for that page, so no alert will ever open. The test would then fall through to the timed branch. It would pass without exercising what its name promises: a request arriving while a nested loop is live inside the window.

The first thing the test should pin is that the script no longer runs. Right after the form is shown, `QApplication::activeModalWidget()` should be null, with a message saying the page's script ran. The part the alert used to provide I will build by hand. A zero-delay single shot, using the form as its context, creates a child `QWidget` of the form on the stack. It then starts a local `QEventLoop`. Inside that loop, a 200 ms timer hands over the request and a 600 ms timer quits the loop. A flag records when `exec` returns. The child widget matters for two reasons. It is a stack object parented to the form, and code is running "under a part of" the window. If the form were deleted while the loop is still running, that child's destructor would hit freed memory. So the test fails loudly if the window is pulled out from under the loop.

The outside is not `ProcessEventsUntil` but a real `QEventLoop` called `program`. That way the program's own loop sits below the nested one, as it does in the application. Deferred deletions are probably only processed at the right loop level when it is a genuine `exec`, and I want the freeing to happen there and not inside the nested loop. A 20 ms poll quits `program` once the loop has ended and the form is gone. A 10000 ms single shot caps the wait so a hang fails instead of blocking.

Afterwards I assert that the request was handed over, that the nested loop ended, and that the form is null. The existing checks stay: `RunToEnd`, exactly one dialog asked, and its text starting with `kFailurePrefix`. The timed handover no longer needs `QElapsedTimer` here, though other tests may still use it. The file does need `QEventLoop` included. I also rename the test and rewrite its comment, because alerts are no longer the mechanism.

Outside this test, the page's web settings need scripts disabled. The form's teardown path should also be checked to confirm it defers deletion until nested loops return.